Every grid bound to a table currently shows all of the table's fields, in table order, headed by the raw field names. Screens need to show only a subset of fields, in their own order and under readable titles, without changing the table. When nothing is specified, the grid should behave as it does today. Editing a currency amount in a grid should also work the way the user types it, with a decimal comma and no rounding. Today a numeric editor rounds the amount and expects a dot.

Today the model maps view columns one-to-one onto table fields. columnCount returns fieldCount. data reads valeur at the view column and formats it with that same index. headerData returns fieldName(section). flags looks up m_types at the view column. setData writes to fieldName(index.column()). To show a chosen set of columns, every one of these places has to go through a translation from view column to table field. The single point of truth for that is a small helper that returns the table field index for a given view column.

I'll store the shown columns as a list of (field name, title) pairs and resolve each name to an index with fieldIndex whenever the helper is called. I considered caching indices, but resolving by name means a reopened or restructured table still finds its fields. An empty list means "all fields under their names", and in that case the helper returns the column unchanged, so existing grids keep their current behaviour. Setting the list goes inside beginResetModel/endResetModel, because the column count and headers change. The grid wrapper will expose this and then re-sync the current row.

There are edge cases. If a listed field doesn't exist, fieldIndex probably returns a negative value. In that case data must return an empty variant instead of reading, and flags should treat the column as non-editable. Passing FieldType::Graphic as the default to m_types.value achieves that, since Graphic is excluded from editing. setData with an unknown field would still pass a bad index to fieldName, and the exception handling there probably catches the resulting error, which I should confirm. The headerData path uses value(section), so an out-of-range section gives an empty title rather than crashing.

For currency editing, EditRole currently hands the raw double to the delegate, which produces a spin box that rounds and expects a point. When the value is a double, I'll return the formatted text for EditRole as well. The table then parses it as typed. Separately, sums over currency move to integer cents so the totals don't drift. Tests should check that a restricted list gives the right count, order, titles and values, and that edits land in the right field. They should check that an unknown field yields empty, non-editable cells. Finally, they should check that an amount like 12,34 round-trips through editing unchanged.